The viewer keeps its own record of what is current: the current list, item and names, and the item last shown. It does this through a items record it gets from the host. The content store keeps a separate copy of the same facts, and the main window and the presentations view write to one copy or the other. These copies drift apart. After a presentation is deleted or the content is replaced, the viewer can step from or mark a different item than the rest of the program thinks is current. There should be one place that owns the current list, item, names and shown item, and every part should read and write it there.

Right now TViewer takes `host.Items()` in its constructor and keeps it as `fItems`. It reads and writes `currentMovie`, `currentSequence`, `currentSequenceName`, `currentMovieName` and `lastDisplayed` on that record. `Shown()`, `ResetMarkers`, `PlayerStatus`, `StepItem`, `PlayOnPageShown` and `AdjustForMovieSequenceRelationship` all read from it. `SetMovie` writes the list, item and names there. It also sets `lastDisplayed` directly after `FrontAndFavorite` and then calls `fHost.ItemShown(...)`. Elsewhere the content store has `currentSequenceXML`, `currentMovieXML` and `sequenceIsPresentation`. The presentations view sets those, and it sets names on a `TLibraryState`. So the same idea of "current" lives in at least two places, and each writer updates only the one it knows about.

The cause is that nothing owns the current state. The host's items record and the store's fields are parallel copies, so any path that updates one leaves the other stale. `DeletePresentation` is one example: it sets store fields and state fields but not the viewer's record. The fix is to give the content store a single current-item object, reached through `Current()`. It holds the list, list name, item, item name, shown item and presentation mode. Every reader and writer goes through it. The viewer already holds `fContent`, so I can drop `fItems` from the constructor and member list.

I could keep `fItems` and make the host forward to the store. That still leaves two names for one fact, and the viewer would depend on the host for something the store owns. Going straight through `fContent.Current()` is simpler and matches what the presentations view and the main window need to do as well.

In `SetMovie` the explicit write to `lastDisplayed` goes away. Recording the shown item moves into `fContent.Current().ItemShown(...)`. It takes the item, the usage string, `switchTo`, and the sequence item or item, replacing the host's `ItemShown`. That call has to set the shown item itself, or `Shown()` will return stale data. `EditSessionNotes` a few calls later then reads `Current().Shown()`. Whatever `fHost.ItemShown` did before, such as session recording, probably needs to move into that call or be hooked from it. I still need to check this. `ShowMovie` and `ShowPicture` now set the item name on the current object and read it back for their debug text. The Skip step of autoplay sets the item there too.

Other files have to follow. The presentations view's rebuild, rename, delete, play and switch handlers go through `Current()`. The main window's registry read and write, XML save and movie info do the same, and `ReplaceContent` now takes the host. `Shown()` still maps `nilMovieXML` to null. `AdjustForMovieSequenceRelationship` still treats a null list or `nilSequenceXML` as having no position. `Forget` must still clear the current object when its elements are removed. I need to check that the store's removal handling covers the shown item now that the viewer no longer owns it.

Tests should pin down a few things. After `SetMovie` on a sequence item, `Current().List()`, `Item()`, `ListName()` and `Shown()` all agree, and the presentations view sees the same values. After deleting the current presentation, `StepItem` steps from the new current item and does not touch a freed element. After replacing content, `Shown()` is null, so the current item is shown again. `Shown()` is null when the nil movie is shown. With `RestrictToPresentaton` set, stepping uses `fLastSequenceItem`.